A few statements in the solver and the CLI benchmark run past the project's line-length limit. That trips the formatting check and makes side-by-side review harder. They should be wrapped to fit the configured column limit, with no change in behaviour.

In TSolvePlan::SolveDirect, the statement that computes G is very long. It takes the gcd of the magnitude of Sum and the row's Divisor through Wide::Gcd64 and Wide::Magnitude, then casts the result back to std::int64_t, all on one line. It is probably over the configured column width, so the formatter flags it. The fix is purely a reflow: break after the assignment and indent the initializer on the continuation line. The expression, the casts and the later divisions into Num and Den stay the same. I am not splitting the gcd into a named temporary or a helper, because that would touch logic in what should be a formatting-only change.

The lines_per_second counter assignment in BM_CliBatch has the same problem. It gets wrapped in the formatter's preferred style, breaking inside the benchmark::Counter call. Other long lines may exist elsewhere and still need a look by running the formatter across the tree. No new test is needed. The existing solver tests should pass unchanged, and the formatting check should come back clean.